The wide Levenshtein band passes pick their SIMD kernel on their own. They keep a private once-cell and do their own reading of the ISA override and their own CPU detection. This works apart from the central kernel table that every other kernel family goes through. Two selection paths can drift: the band might run AVX-512 while the groups were capped to AVX2, or the reverse. The band kernel should come from the same per-process kernel choice as the Myers and Jaro groups, so that one decision governs every kernel.

Right now the band driver calls pass_kernel(), a lock-free atomic cell filled by choose_pass_kernel(). That function reads simd_isa_override() itself. For "portable" or "neon" it returns band_pass_portable. It returns the AVX-512 kernel when there is no override or the override is "avx512" and both AVX-512 and AVX2 are detected. Otherwise it takes AVX2 when available. This repeats logic that the kernels() table already settles through kernel_row and group_rows. Any gap between the two rule sets lets the band run a different ISA from the groups. I want the band to read one more column of that table.

So I add a band entry to the Groups rows. Scalar and portable group rows get null. The AVX2 4-way and 8-way rows get band_pass_avx2, and the AVX-512 8-way row gets band_pass_avx512. I copy that entry into the new Kernels::band_pass field next to needleman when building kernel_rows. The AVX symbols exist only on x86-64. On other targets I define the constants as nullptr, because those rows are never selected there, and that keeps the table compiling. I also declare a BandKernel pointer type in band.hpp. The driver falls back to band_pass_portable when the field is null, and also when band_blocks is below lanes_from_blocks, as it does today. After that the atomic cell and its include can go.

A test should check that with the override at portable or neon the band_pass field is null. With avx2 it should be the AVX2 kernel, and on AVX-512 hardware the 8-way row should hold the AVX-512 kernel. Distances must match the portable pass on bands both below and above the block threshold.